The scene-file commands are still bound to bare magic numbers. Save, Save As, Open and Insert Scene are reached through raw button indices, and OnSaveFile takes a bare mode integer. Readers and command records should name what they mean, so the button table can renumber without silently breaking file handling.

Today OnFile switches on the literals 105 to 108, and only the header comment says which is which. 105 and 106 call OnSaveFile with 0 and 1, while 107 and 108 call OnOpenFile with true and false. OnSaveFile's own mode has 0 as save, 1 as save as, and 2 and above as the layout. That convention is also written only in a comment, and command records that want to bind OnSaveFile directly with an argument have nothing to name.

I'll give the modes a named enum on SceneFiles, with kSave, kSaveAs and kSaveLayout. Its int values stay 0, 1 and 2, so callers passing literals such as OnSaveFile(0) keep working. Any mode from kSaveLayout on still means the layout. OnFile will compare against the shared button constants instead of literals, and unknown numbers still do nothing. The source file now has to include the header that holds those constants; it probably comes in through CommandRecord.h. A test should confirm that each file button reaches the right call and that a stray number is ignored.